The Z80 back end's peephole and linking passes are slow on large programs. Matching mnemonics and register names against word lists is a hot path, and it costs more than it should. These passes should run faster, and the code they produce must not change.

Today IsOneOf is only declared in the header. Its body lives in another source file and compares each word with View's operator==. Every rule and walk calls it on every mnemonic, so each check becomes an out-of-line call that loops over the words, and each word may become a library compare call. I plan to move the body into the header as an inline function. It will compare lengths first and then run a plain character loop, which lets the compiler inline the whole thing at each call site. The old definition has to go, or the compiler sees two definitions. I'd rather not swap the lists for a hash set or switch: the lists are short and written at the call site, and I want the call sites left alone.

The semantics must stay exact matching. A word that is equal up to its length but longer than the text must not count, which the size check handles. Empty text matches only an empty word. IsRegisterName can also reject anything longer than three characters before it scans its list. Separately, CG_LinkReachedLibrary should only format program lines that have a "__" somewhere in their fields. A test should check that IsOneOf still matches exactly and that the linked library output does not change.